The live-figures benchmarks read their download and upload tables straight from the files, so the two tables keep separate File Name texts. A real load shares those texts, giving a file the same id in both tables. The benchmarks should build their tables the way a load does, so that the timings they report reflect what users actually hit.

Today BM_LiveFigures1000Rows and BM_LiveFiguresMade each call ReadLogFile twice and hand the two tables straight to LiveUserFigures or CollectEveryUserName. Now that File Names are interned, the load paths tie the two tables together with LogTable::ShareFileNames: LoadLogPair, History::Update and LoadOnce all do it. The benchmarks skip that step. Their tables never share File Name texts, so they measure a case no load produces. The live-figures code probably behaves differently when SharesFileNames holds, for example by comparing ids across the two tables. Left as is, the numbers would not describe real use.

The fix is a single ShareFileNames call after both reads, with a short note saying it matches what a load does. Sharing changes the tables, so the const has to come off uploads in the first benchmark and off both tables in the second. I would rather call ShareFileNames directly than go through LoadLogPair, because the benchmarks set their own ReadOptions and read their own paths. Sharing only takes effect when both tables are in one encoding. The generated logs probably are, but that is worth checking. Benchmarks need no tests. Equality with fresh computation is pinned by the live-figures test instead.